When a device window is narrower than the total width of its status bar panels, the last panels are drawn past the bar's right edge and cannot be seen. In a narrow frame, for example, the data age panel disappears entirely. Panels that do not fit should wrap onto a further line instead, and the bar should grow tall enough to show every line. Clicking or right-clicking a panel, for instance to copy its text, has to keep working on every line. Nothing the status bar reports should be hidden just because the window is small.

Today the status bar lays its panels out in one row, one after another. Hit testing works the same way: `PanelAt` takes only an x coordinate and walks the cumulative `PanelWidth`s. Nothing looks at the bar's own width. Once the sum of the widths exceeds it, the remaining panels are painted beyond the right edge and clipped. A long panel such as the serial number one ("SN: … [rating plate], … [info display]") easily pushes "Data age" off the bar.

I want one layout routine, `PanelRects(width)`, that returns a rectangle per panel for a given width. It places panels left to right and starts a new line at x = 0 when the next panel would overflow. Painting, hit testing and a `heightForWidth` override all use it, so they cannot disagree. `PanelAt` then takes a point, because the y coordinate now decides the line. The existing call sites in the keyword-panel test change to points like {1, 3}. I prefer wrapping to eliding or shrinking the text: an elided serial number or data age loses exactly the information the panel exists for, while an extra line only costs height.

The edge cases are these. A panel wider than the whole bar still takes a line of its own, starting at the left edge, rather than looping or being dropped. So even at a width of 10 the second panel starts at x = 0. A point to the right of the last panel on a line must give -1, not the next panel's index. Every rectangle's bottom must lie within `heightForWidth` for that width. At a width that fits all panels, everything stays on one line, and `heightForWidth` there is the single-line height.

Growing taller is only half the job. The frame's layout must actually give the bar the extra height, so the bar probably has to report `hasHeightForWidth` in its size policy, and it needs a look whether the frame's layout honours it. The frame test resizes the frame to just the caption and data age widths plus a margin. It waits until the data age rectangle has moved below the first line and still ends inside the bar's real height. The unit test pins down the wrapping itself: same top for the panels that fit, a later top and left = 0 for the wrapped one, a greater height, and point hit testing on the wrapped line.